The Closed Purchase Orders browse scrolls the same way as the other purchase-order header browses. Its text tabs (vendor and PO number) step by letters and digits, and its date tab steps newest first with direction as the only control. This browse is meant to step its text tabs by letters only, and its date tab newest first with letters allowed. The thumb and stepping should behave as this screen was set up to.

Today each order in the spec gives only by_date, descending and the locator, and the shared header browse code derives the step object's controls from those. A text order gets ScrollSort::AllowAlpha | AllowNumeric with ScrollBy::Runtime. A date order gets ScrollSort::Descending when descending is set and nothing else. That fits most screens, but this one wants its string steps set up with 1 and its date step with 17. Neither value can be reached through the two booleans. A new per-order step_controls field is being added to HeaderBrowseOrder, defaulting to -1 so that every other screen keeps the derived controls. Here I set it explicitly: ScrollSort::AllowAlpha for the vendor and PO number tabs, and Descending | AllowAlpha for the date tab.

I keep descending true on the date order. When step_controls is given, the step init ignores descending, but the flag may still be read elsewhere, so it should stay consistent with the Descending bit. The tab order, locators and select button stay as they are. A test should check that each tab's step receives exactly these controls. It should also confirm that other header browses still get letters and digits for text tabs.